The menu bar strip's sorting and press state is all public. The dragged module and its rectangle, the displayed rectangles, the previous order, the jiggle timer, the Escape monitors, the cursor flag and the pointer-press bookkeeping are plain fields, so any caller or test can write to them and leave the strip inconsistent. I want that state owned by the view and not writable from outside. Callers and tests should still be able to read what they need: where modules are drawn, which module is being dragged and where, and whether a press, drag, closed hand, Escape monitor or jiggle is active. That way the view keeps its own invariants.

Right now MenuBarContentView exposes a block of public fields. These include displayedRects, previousOrder, jiggleTimer, escapeMonitors, draggedModule, draggedRect, dragOffset, pressedClose, cursorHeld, sortPointerIsDown, sortPointerFrame, sortPointerLastPoint, lastPhysicalPress, and the normal-press group (normalPress, normalPressTimer, normalPressEvent, normalDragActive, normalDragLastPoint). The sorting code treats them like ordinary members. The one outsider is dropDraggedModule. It sits in an anonymous namespace in the sorting source file, takes a MenuBarContentView& and writes straight into the strip's fields. It copies draggedRect into displayedRects, resets the drag, pops the closed-hand cursor if cursorHeld is set, and clears previousOrder so that updateDisplayedRects starts a glide. That helper works only because the fields are public. Tests poke these fields directly too.

The fix is to make the fields private with a trailing underscore, which matches the other members (isSorting_, order_, reorderTimer_, animationsEnabled_), and to add read-only accessors only where something outside reads. The free helper can't reach private members any more. I could make it a friend, but a friend just keeps the leak in place. A private member function dropDraggedModule() is the honest choice: its body stays the same, and handleSortDrag and endSortDrag call it directly. Its comment moves to the header declaration.

For the accessors, displayedRects() and draggedModule()/draggedRect() return const references. displayedRects() replaces the public displayedRects field, and previousOrder gets no accessor, since previousOrder is only ever read internally. Tests want to observe presses and sorting, so I'll add small boolean and count views rather than exposing the raw objects. These are pressPending() from normalPress_.pending, pressPolls() from whether normalPressTimer_ is set, dragsStripOut(), sortPointerIsDown(), sortPointerFrame(), pressedClose(), holdsClosedHand() from cursorHeld_, escapeMonitorCount() and jiggles(). Code also needs to know whether the strip is holding the pointer so that hover stays quiet. holdsPointer() combines isSorting_, draggedModule_, a pending normal press and an active normal drag. The call sites that currently build that check by hand probably need a look so they can use it.

The rename has to be complete across the view. The destructor removes escapeMonitors_ and resets jiggleTimer_ and normalPressTimer_. rect() consults draggedModule_/draggedRect_ and displayedRects_. updateDisplayedRects and stepGlide use previousOrder_ and displayedRects_. relayout resets displayedRects_. In the sorting file, setSorting, jiggleTick, handleSortDrag, beginSortDrag and moveSortDrag all switch to the underscored names. Any other code that reads these names, such as the normal-press handling and any controller code that touched displayedRects, needs the same change. The compiler will find each one.

Behaviour must not change. The subtle cases are inside dropDraggedModule. The cursor pop must happen only when cursorHeld_ is set, because a press can begin sorting a drag without a window, and then no cursor was pushed. previousOrder_ is cleared only when a module was actually dragged, so a plain click doesn't restart a glide. The release path in handleSortDrag still copies the press frame and badge before resetting them, and it still fires statusHideAction only for a badge release with no drag.

The existing sorting tests should switch to the accessors, for example draggedModule(), draggedRect()->maxX() and sortPointerIsDown(), and keep asserting the same outcomes. The dragged rectangle has to stay clamped inside bounds. A drop has to leave draggedModule() empty and sortPointerIsDown() false. Escape monitors and the jiggle should appear when sorting starts and go away when it ends. The closed hand should be released after a drop.